When the converter is given a file the picture loader refuses, the failure line tries to say what the file really is ("this is an icon file; 'brennixico-cli render' draws its images", or that it is a text file or a Windows program). Today the command line works this out by opening and reading the file a second time after the loader has already failed. That second read can fail or see different bytes, and the hint can end up describing something other than what the loader rejected. The hint should come from the same bytes the loader rejected, found at the moment it refuses them.

Today `ConvertOne` and `ConvertMultiSize` catch the loader's exception and call `NotAPictureReason(job.picture)`. That function reads the file again through `ReadFileContents`, capped at 64 MiB. It checks `cFileIcon().IsAnIconData` and then calls `DescribeContent`, which lives with the CLI output helpers. Meanwhile `LoadBitmap` already holds the bytes when it decides the format is not bmp, jpeg or gif, and throws a `PictureError` that says only "it is not a picture in a format that can be read". The information is lost at the throw and then rebuilt from a fresh read. If that read fails, `NotAPictureReason` returns nothing. Input that cannot be read twice probably gets no hint at all.

I'd rather have the loader record what it found. `PictureError` gains a third constructor argument and a `Found()` accessor. `LoadFailure` passes it through. The unreadable-format branch of `LoadBitmap` fills it with `DescribeContent(bytes)`. For that, `DescribeContent` moves into the picture module and is declared beside `PictureError`. It also takes over the icon check, returning a shared `kIconFileContent` string that the CLI compares against. The icon test has to come before `QImageReader::imageFormat`. Otherwise an image plugin that claims icon data could turn it into "a picture of the kind '…'" and lose the render hint.

`NotAPictureReason` then takes the caught `std::exception`. It uses `dynamic_cast` to reach a `PictureError` and returns "" for anything else. Its existing filtering stays the same: empty, "…picture", "…metafile" and "an empty file" are still left to the loader's own message. Both call sites pass `e`, and the .svg exemption in `ConvertMultiSize` stays. The old declaration leaves the output header, and the header of `NotAPictureReason` includes `<exception>`. I'll also fix the indentation of `SaveFailure`'s second line while I'm there.

One consequence is that only the unreadable-format failure carries a description. Other load failures leave `Found()` empty, so the hint does not show up for them. That seems right, because those files were recognised as pictures. Tests should check three things. Loading an icon file as a picture throws a `PictureError` whose `Found()` equals `kIconFileContent`. A plain text file yields "a text file". A non-`PictureError` exception gives `NotAPictureReason` an empty result.